The palette search, the GIF writer and their tests still depend on a private `borrowed` set of helpers for colour triples, clamping and rectangle clipping. The project's common headers provide the same operations. The graphics I/O code should use the shared helpers directly so there is one implementation to maintain, with output and behaviour unchanged.

Today the palette-search header includes graphicsio/BorrowedHelpers.h. Its signatures, along with the source and the test file, name borrowed::ColorTriple and call borrowed::ColorToTriple, borrowed::ClampTo, borrowed::ClampByte and borrowed::ClipRectToBitmap. The source and the test also pull the type in with `using borrowed::ColorTriple`. I am replacing that include with common/Bitmaps.h, common/Colors.h and common/Numbers.h. I then drop the namespace qualifier and the using-declarations everywhere, including the GIF writer's ClampTo call. The common ClipRectToBitmap takes the bitmap by pointer, so MapBitmapToPalette passes &bitmap. I still need to confirm that it returns true for the same "nothing left to draw" case as the borrowed version, since the early return depends on it.

The search relies on the common ColorTriple keeping Red, Green and Blue as bytes, because MemoKey shifts them into a 24-bit key. ClampTo must keep the same argument order of low, high, value. The existing test compares the search against a plain scan on answers and list order, using exact palette colours and random targets. It should pass with only the qualifiers dropped, and that is what pins down equivalence. I should also check that nothing else still includes the borrowed header before deleting it.